Several timing checks in the blocking-connect tests fail on loaded machines and sanitizer builds even though the connect logic is fine. "Moves on at once" is held to 2 seconds. The full-backlog case allows 3 to 6 seconds for a 3-second budget, so scheduler delay can break it. Its upper bound also cannot separate a correct run from a try that runs the whole budget. I want bounds wide enough for a slow CI machine but still well below the time each real fault would take, so a failure means a bug and not a busy host.

In RefusedEndpointMovesOnAtOnce, BlockingConnect gets a listening endpoint and a refused one, with 120 s over 3 rounds, and must finish in under 2 s. The refused-only call that follows has the same 2 s limit. The log checks say what timers are armed. Round one gives 10 s per try over the two endpoints. For the refused endpoint alone, the timeouts are 20, 40 and 60 seconds. A loopback connect on a sanitizer build with a busy scheduler can come close to 2 s, so the test is flaky and catches nothing extra. The fault these checks guard against is a refused endpoint that waits out its timer instead of moving on. That fault costs at least 10 s in the first case and 20 s in the second. So I can raise the first limit to 5 s and the second to 10 s. Each stays far under the fault's time and far over any plausible delay. I'll say this in a comment above the test so the numbers aren't read as arbitrary.

FullBacklogMakesTheTimedRounds is the harder case. It uses 3 s over one endpoint in 2 rounds, which gives tries of 1 s and 2 s. The allowed window is 2900 ms to 6000 ms. The upper bound is weak. One fault is a try that is not cut at its own slot and runs the whole 3 s budget. Over two tries that comes to about 6 s, right at the limit, and inside the slack a loaded machine could add to an honest run. Simply raising the ceiling would hide that fault completely.

Instead I'll change the shape of the run so the fault and the correct result are far apart. With 6 s over 3 rounds, the tries are 1, 2 and 3 s, 6 s in all. A try that ignores its slot and runs the whole budget gives about 18 s. A try with no deadline at all waits for the kernel's connect timeout, which takes minutes. A ceiling of 12 s leaves 6 s of headroom for timer lateness under load, which is far more than load should add. It still sits well below 18 s. The floor moves to 5900 ms so early cut-offs are still caught.

Those parameters change the expected log. There should now be one "with timeout 3 seconds" line next to the 1 and 2 second ones. The "DeadlineCheck timeout" count becomes 3, one per try. The socket must still end up closed, and the filler sockets that saturate the backlog are closed as before. The test gets about 3 s longer, which is an acceptable cost.

The same approach applies to the other timing-bound tests that change with this one. Each bound is set against a stated fault time, such as a 60 s proxy timeout or a 20 s end-of-file wait, or against the test's own clock. A fixed guess is not enough. In each case the test should still pin down the same behaviour. Refusal moves on without waiting. Each timed try is cut at its own share of the budget. Every round is attempted.